Decoding from a pipe or device misbehaves today. The output name is chosen by reading ahead of the decode, which consumes input that can only be read once. An endless or wrong source such as /dev/zero is read without limit before it fails. Sources that can be read only once should be read a single time, and ones that do not begin as a kelvane stream should be rejected at once with a clear message.

Right now output_name calls read_bytes(input, head, 64) to sniff the channel count from the header and pick an extension. For "-" or a FIFO, that read consumes the very bytes decode_one needs later, so the decode starts mid-stream. Separately, decode_one reads job.input with SIZE_MAX and no early check, so a device that never ends, or a pipe carrying something else, is slurped until memory runs out. The helpers now have read_once_only and an accept callback with stream_start, and the info command and load already use them. I'll follow the same pattern here. When read_once_only is true, output_name skips the sniff and the name falls back to .pnm. decode_one passes stream_start as accept only for such inputs, since a regular file can't be endless in that way.

A rejection comes back with errno 0, so the failure text has to say "not a kelvane stream" instead of strerror(0). Tests should check several things. A piped stream decodes correctly and is written to a .pnm name. /dev/zero fails promptly with that message. A regular file still gets its .pam or .pgm-style name from the sniffed channel count.